Several test files each define their own small helper that turns a catalogue text into the QString a widget shows. Some take a language and some do not. One test spells the conversion out inline twice to check a language-4 caption and mode label. I want a single shared way to get that expected string in every test, so expectations stay consistent and cannot drift from what the widgets actually render.

Today this test file has a local q(TextId) that fixes the language at 0 and converts with QString::fromUtf8(std::string(...).c_str()). When a test needs another language, as the late-built page test does for CaptionWrite and ModeKeyboard in language 4, it repeats that conversion inline. Other test files carry near copies of the same helper, one of them with a language parameter. Going through std::string and c_str() also stops at an embedded null, while the widgets themselves convert from the string_view.

I'll put one q(TextId, int language = 0) in the shared test header beside Rig, built on qstr so it uses the same conversion the controls use, and give CMessageBoxDlg that same qstr call. Here the local definition becomes a using of test::q, and the two inline conversions become q(id, 4). The default language keeps the existing one-argument calls meaning what they do now. The other test files that define their own copy need the same swap. The existing expectations are enough coverage: they pin down that a page built late shows its texts in the window's language.